The X11 editor tests sometimes fail at setup with "no X server (run under xvfb-run)" even though an X server is running. When each test opens and closes its own display connection, a server that resets after its last client leaves turns away the next connection for a short while. The suite should ride out that window rather than fail. A test whose setup fails should also tear down cleanly. Separately, the editor-on-the-software-canvas helper is copied into more than one test file and should live in one place.

Right now X11Editor::SetUp calls XOpenDisplay once and asserts the result is non-null. Every test opens its own connection and TearDown closes it, so between tests the server may have no clients at all. An Xvfb started without -noreset resets at that point and briefly refuses new connections, and the next test then fails with the "no X server" message. I could require -noreset wherever the tests run, but I don't control every runner. So I'll retry XOpenDisplay in a loop with a short usleep between attempts, capped at 100 attempts, and keep the same assertion after the loop. A missing server still fails, just a moment later. I'll also put a comment in the code pointing to -noreset.

There's a second problem. When the ASSERT in SetUp fails, gtest still runs TearDown, and TearDown goes straight on to XSync with a null display. It needs to return early when display is null.

The CanvasEditor class, which draws the editor on the software canvas for a given set of parameter values, is defined in this file and again, almost identically, in another test file. I'll move it into a shared test-support header and include that in place of TestCanvas.h in both files. I still need to check that the shared version supplies everything each file used, kWidth and kHeight in particular. For testing, the real proof is running the X11 suite under a resetting Xvfb and confirming that consecutive tests connect, and the canvas comparisons should pass as before.